Each repaint of the lyrics window sends the whole changed rectangle of the painted image to the X server. Most of that is fully transparent space between and around lines and words, which the window already shows. Repaints should upload only the pixels that actually hold text, to cut X traffic.

Today CLyricsWindow::Paint hands the whole area to surface_->Put, and NoteSurface::Put uploads every pixel of area intersected with the image, in bands of rows. UpdateShapes already computes HitRects over painted_.image, the boxes of lines and words that hold every painted pixel. It computes them only for the input shape when the window is unlocked and skips them otherwise. Everything outside those boxes is transparent and already transparent in the window, so uploading it is wasted work. I'll keep the boxes in a member inkBoxes_ and compute them whether or not the window is locked. Paint will intersect area with each box, and Put will take a list of rects and upload each part separately.

Put should flush once after all the parts, not once per part, so the per-rect work moves into a private PutPart that returns early on an empty part. Since boxes are now computed on every shape update, TextHitBoxes should be cheap. I'll read each row's alpha bytes through a pointer and reuse one column buffer across lines instead of rebuilding a vector<bool> per line. A test should check that the TextHitBoxes output is unchanged. It should also check that Put with an empty list, or with rects that miss the image, sends no image data.